The schedule page's add and edit handlers write Window1's AddOrEdit and timeSelectText, and the tests assert on AddOrEdit, but nothing relies on either property. I want both dropped so the window keeps only state its subsystems actually use, and the page's documentation updated to match.

Right now addPushButton_Action sets w->AddOrEdit to "add" and editPushButton_Action sets it to "edit". Both also store taskTimeText(values.time) in w->timeSelectText before adding or rewriting the row. The schedule tests then compare AddOrEdit after an add and after an edit. I believe nothing outside these handlers reads either property, so these are leftover window fields that just get written. I'll grep the project to make sure before deleting the members.

I plan to remove the writes and the two QCOMPAREs rather than keep the fields around for the tests. A test on an unused flag tells us nothing about what the user sees. The behaviour that matters is already pinned down by the checks that stay: the row contents, schNoOfTrack, the duplicate-refusal dialog, the edit button being disabled again, and hText showing "07". The header comment that lists the window properties must lose both names. The focus hand-off through timeSelected->setFocus() stays as it is.